The surface script test checks 8-bit picture loading in a way the game never uses. It calls the image loader directly, with a hand-built 8-bit format and a forced BMP decoder, instead of loading a picture into a surface on an 8-bit screen. That check also sits inside a 32-bit script about Windows-style file names, so one line mixes two concerns.

I want the 8-bit case run as its own script on a real 8-bit screen. The first pixel of a loaded picture should be shown to match the nearest palette colour.

I also want the script table written the way the neighbouring tests write theirs, and comments that only restate names dropped.

Today the World helper has a screen command "Simage8". It builds GfxPixelFormat::forDepth(8) and calls GfxImage::GetImage(&screen, t, 1, GfxImage::kBMP, &eight), then reads pixelAt(0, 0) from the result. The script about Windows-style names runs at 32 bits and uses it twice, once with "pic.bmp" and once with ".\pic.bmp". Between those calls it runs S.nearest=4704269, so the transcript shows the picked pixel next to the palette's answer.

The trouble is that this path skips the surface entirely. The format comes from the test rather than from the screen, and the decoder is forced to kBMP rather than recognised. The result is also dereferenced with no check, so a failed load would crash the whole test instead of showing up in the transcript. Because the screen underneath is 32-bit, the pixel and the nearest-colour lookup may not even describe the same palette the game would use. The check proves little about how an 8-bit game actually loads pictures.

Each World already takes a bpp, so I can give the 8-bit case its own entry at 8. That entry opens a small window with S.windowed=16,16, which is probably at the world's depth, so it should be worth confirming. It then loads with a.load=pic.bmp, which goes through CreateFromImage against that screen, and reads a.pix=0,0. Last it asks S.nearest=4704269 with the same colour number as before. That makes the whole path the game's own: the screen's format, the recognising loader, and the surface's pixel store. I prefer this to adding a depth argument to the old command, because that would still bypass surfaces. With Simage8 gone, its helper code goes too.

The 32-bit script keeps everything else. It loads .\pic.BMP and shows the state and a pixel, renders the bitmap path with S.bitmap=down.bmp, and runs the failed loads (empty.bmp, ~, missing.bmp) that must keep the old picture. Dropping ".\pic.bmp" from the 8-bit check loses nothing on naming, because a.load=.\pic.BMP still covers backslashes and upper case. I'll take "for 8 bits" out of that script's description, since its text is part of the transcript.

While in the table, I'll replace the anonymous struct of what, bpp and script with a std::tuple and read it with structured bindings. This matches the other script tests, such as the text cache one. It needs <tuple>. I'll also drop the comments above "masks", "Snowindow" and "new" that only restate the command names.

The golden surfaces.txt has to be regenerated. One description changes, the Simage8 outputs leave that line, and a new line for the 8-bit script appears after it. I need to read the new line by hand before accepting it. The test should pin down two things. At 8 bits, a loaded picture's first pixel equals the palette index that S.nearest gives for 4704269. At 32 bits, naming and failed-load behaviour come out exactly as before apart from the removed outputs. If the pixel and the nearest index differ, that is a real finding about palette mapping, not something to paper over in the golden file.